The store command's memory use should follow what it actually has to hold, not the size of the store or of the file. Statistics and every export format (twisty CSV, csTimer JSON, csTimer CSV) should run in small, steady memory even on a practice store of hundreds of thousands of solves. An import should cost no more than a few times the file it reads. A JSON backup nested absurdly deep should be refused with a clear "nested" message and the usual error status, before it costs more memory than the file itself. Users with long histories should not see the tool balloon.

I want a test that pins memory to what each command has to hold. Reading commands, meaning stats and the three export formats, probably should walk the store one solve at a time and stream to the output, so their peak should not grow with the store. An import has to hold the file's solves, so a small multiple of the file size is fair. The one input that could blow up without the file being large is deeply nested JSON. If the parser recurses or builds a node for every bracket, twenty megabytes of '[' could cost far more than twenty megabytes. Such input has to be refused early, with the word "nested" and exit status 2.

To get a store big enough to matter, I generate a Twisty-style CSV of 200,000 solves with varied times, increasing dates, a fixed scramble and a unique comment each. Then I import it through the program. The import's peak RSS must stay under eight times the file's size in kilobytes. I also assert that the store file exceeds 15 MB, so that the later 32 MB limit on the reading commands actually shows whether the store is read in whole or in pieces. Each reading command runs in a loop under SCOPED_TRACE, so a failure names the command's last argument: "stats", or the export's output file.

For the deep case, I write a file with a "session1" key followed by 20 MiB of opening brackets. I expect status 2, "nested" in stderr, and a peak under 60 MB, which is three times the input. That leaves room for the file buffer but not for a tree built per bracket. Under AddressSanitizer the measured memory is the sanitizer's, not ours, so I skip there. I check both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer), since GCC and Clang report it differently.

This relies on the run helper's ProgramRun reporting the child's peak resident size as maxRssKb. If the harness does not collect that yet, it needs to, probably from the child's resource usage after it exits. The production side of the bargain also still needs a look. The stats and export paths must iterate rather than load every solve, and the JSON reader needs a depth limit well above any real backup's nesting.